The scene state is one flat bag: options, camera, lights, world, background, fog, media and the animation counters all sit directly on SceneState, next to run-wide things such as the output settings. Code that needs only the per-frame description of what to render has to take the whole scene. We want the per-frame render description grouped in its own part of SceneState. Then helpers such as the sun-light builder, the grid-size check and the irradiance cache setup can take just that part. Every caller and test has to keep behaving exactly as it does now.

Today the trace-ray tests set scene fields directly: `f.scene.background.colour`, `f.scene.background.skyLightOn`, `f.scene.fog.density` and `f.scene.fog.colour`. Production code does the same with `scene.options`, `scene.camera`, `scene.lights`, `scene.media`, `scene.frames` and `scene->world`. Everything that describes one frame lives at the top level of SceneState. So `buildSunLight`, `checkGridSize` and `IrradianceInit` take the whole SceneState even though they only need the frame's description.

I'm moving those members into a nested `frame` member of SceneState. Background, fog, options, camera, lights, world, media and the animation counters go there. `output` stays where it is, since the scene-run code still reads `scene.output.outputBase`. Then `buildSunLight(scene.frame)`, `checkGridSize(scene.frame)` and `IrradianceInit(scene->frame)` can take the narrower object. I'm choosing a real member over accessor functions on SceneState. Accessors would keep the flat shape and give functions nothing smaller to pass around. Some functions still need the full scene, for example `prepareLightEntries`, `prepareRenderContext` and `PhotonMaps`; those keep taking `*scene` and reach inside. Per the scene-run step comment, from the second pass on the per-frame state goes back to its defaults; I still need to check that this reset covers the relocated members. Presumably the RenderContext internals that read background and fog for missed rays also need updating.

This file is test code, so the change here is mechanical: each scene field access goes through `frame`. The tests' assertions stay unchanged: compressed background values, fog over a miss, and the `maxRayLevel` behaviour. That is the point. If traceRay still returns {3, 8, 0} with the sky light on, and the fogged miss gives the same colour, then the renderer reads the relocated fields and not stale copies.

Other users need the same edit: the fuzzer's `boundWork`, the builders for photons, irradiance, sky light and media, and the scene-run's version check and feature mask. I'm leaving no duplicate top-level fields behind. Any access I miss should then fail to compile rather than silently read a default.